The heat exchanger design-conditions code spells out its unit names ("PSI", "PSIG", "DEG F"), the unit-conversion mode, the yes/no answers, the status messages, the block and stored slot names for each side's design pressure and temperature, and the port connector prefixes as local literals. Several of these are also spelled out again in other exchanger files. When one copy changes and another does not, the design values end up written to or read from the wrong place. Each of these texts should be defined once in the shared exchanger text set and used everywhere. Behaviour must not change.

Today hxst2_write_design_information works from file-local constants: kPsi, kPsig, kDegF and kAbsolute ("b") for units and the conversion mode, and kYes for the two-thirds-rule check. It also has four slot names (kSlotTubeDesignP, kSlotShellDesignP, kSlotTubeDesignT, kSlotShellDesignT) and inline literals. The literals cover the status text ("Calculating tube design pressure." and similar), the block value names ("Tube Design Pressure", "Shell Design Temperature", and so on) and the "No" written into apply_two_thirds_rule. The kTubeConnectors and kShellConnectors tables carry bare prefixes like "_tube_in" and "_shell_ex".

The problem is duplication across files. Another exchanger file declares its own kDegF, kPsi, kPsig and kAbsolute. It also repeats "CpDesignTemperatureTube", "CpTubeDesignGaugePressure", "Tube Design Temperature" and "Tube Design Pressure" under different names, and has a "No" for allow-resize. A slot name that has to match between the writer and whatever reads it back should not live in several places. A shared hx_text namespace already exists and this file already draws on it: kPortTubeInlet, kStatusModeSizing and the two-thirds notes come from there. So the fix is to move the remaining literals into that header as inline constexpr and refer to them by qualified name.

A file-private constants block shared through an extra local header is an alternative. I reject it because hx_text is already where port names, status modes and notes live. A second home would split the texts again. I add kUnitsPsig, the status, block, slot and connector names to the design-conditions section. I reuse hx_text::kUnitsPsi, kUnitsDegF, kUnitsModeAbsolute, kYes and kNo, which I expect already exist in the header or arrive with this work. That still needs a look before building, because the PSI and DEG F constants are referenced but only PSIG is being introduced in the lines I'm writing. The values must match byte for byte what is removed: "b" for absolute mode, "CpDesignGaugePressureShell" for the shell pressure slot (not a symmetric "CpShellDesign..."), and "No" and "yes" with their existing case.

On edge cases, SameTextIgnoringCase compares apply_two_thirds_rule with kYes, so the casing of the shared kYes does not matter there. CopyText of kNo, by contrast, writes that exact text into the record, so kNo must still be "No". The status message for design temperature says "tube" even though it covers both sides. I keep that text as is rather than reword it. The connector table now holds pointers to inline constexpr objects from another header. Since PortConnector is constexpr-initialised, those constants have to be usable in constant expressions, which inline constexpr const char* is.

Elsewhere, the other exchanger source drops its own kDegF, kPsi, kPsig, kAbsolute, kAllowResizeNo, kSlotTubeDesignT/P and the air-cooler block names and now uses hx_text versions. The air-cooler exchange table switches its duty and LMTD units to hx_text too. I'll remove constants that become unused (kRigorousProgram, kBoxTitle, kItemThermosiph, kSlotAirDuty) so no stale copies remain. Any remaining users of removed names must be updated or the build breaks, which helps catch them.

A test should pin down the outputs: the design pressures and temperatures written through hxst2_calculate_design_conditions land in the same four slots with "PSIG" and "DEG F". It should also check that a rigorous run with both block pressures present still records "No" for the two-thirds rule. Checking that the connector prefixes still produce the same stream connector names would catch a mistyped constant.